The company-data editor ("Edycja danych firmy") today covers only the short and full name, the tax number and the legal form of the working year's company record. That is too little to keep a company's data in the program. Users need the whole record: general information and the registered-office address on separate tabs. Fields that depend on each other (VAT, flat-rate tax, form of taxation, legal form, tax number) should stay consistent. The editor should validate before saving, fill the form from the public business register, and check VAT status. When it serves as the last step of creating a company or carrying a year over, it should offer only an accept button.

Right now `EdycjaFirmy` is a plain `Window` with four `PoleTekstowe` members. The private `WypelnijPola` fills them and the public `ZapiszZmiany` writes them back into the company record. The mode is a bare int (-1 ordinary, 0 new company, -2 new year), and `lNowaFirma`/`lNowyRok` are public, writable bools. Everything beyond those four fields is missing, including the start date, addresses, bank account, tax office and taxation settings. Growing that by hand on a bare window would repeat loading, change detection and saving that the edit-window base already handles. The partner editor is moving onto `OknoEdycji` in the same way, so this editor should follow it.

I'm rebasing the class on `OknoEdycji` and overriding its hooks: `TworzPola`, `WypelnijPola`, `PolaWypelnione`, `ZapiszZmiany`, `SaZmiany` and `setInputFocus`. That moves the save entry point from public to protected, so any outside caller of `ZapiszZmiany` needs a look. The base works by numbered field slots, so the form is built as a `Pole` array of 233 slots. A typed accessor `pole<T>(n)` returns null for slot 0, for anything past the end and for a slot of another kind. Small private helpers (`tekst`, `ustawTekst`, `check`, `setCheck`, `enableField`, `showField`, `clearField`) keep the consistency rules readable. `tekst` has to return a NIP field's number without its country code and a picker's chosen text, and an empty slot gives "".

The constructor now takes the work area, an optional mode and a browser, the way the base expects them. I'm making the mode a `std::optional<long>`. Having no value means ordinary editing, 0 is a new company and -2 is a new year. Any other value is passed to the base as a record position. That removes the old -1 sentinel, which would clash with real positions. The mode flags become private, with read-only accessors. Both wizard modes show a single accept button and can't be closed any other way, because abandoning them would leave a half-created company or year. `otworz` also calls show and still returns null when a right is missing or the user keeps other windows open.

The rules between fields (`zmianaVAT`, `zmianaRyczaltu`, `zmianaFormyOpodatkowania`, `zmianaPowrotuNaSkale`, `zmianaNIPu`, `zmianaFormyPrawnej`) are public so that field callbacks and other windows can drive them. The same holds for `UstawZakladke` and the VAT-exemption-basis picker with its model wordings. `wypelnijZRejestruKontrahentow` copies a register entry into the form and backs the quick start in new-company mode. `sprawdzWVat` checks a tax number's VAT status.

Some effects belong to other parts of the program: owner data entry, the accounting office's company summary, and carrying a changed bank account into contractors and documents. I'm exposing them as static `std::function` hooks next to the existing `iloscOkien`/`zamknijOkna`, so this file doesn't depend on those modules. Another window can also write the business start date into FIRMA while the editor is open. A static flag, reset by `initClass`, tells the editor to re-read that date the next time it gets focus. `registerCompanyPublicNames` registers the editor, the plan and editor of persons authorised to issue invoices, and the change-of-taxation window under their public names.

Tests should cover the following. The mode mapping: none, 0, -2 and an arbitrary record position. Each wizard mode offers only the accept button. `pole<T>` rejects slot 0 and out-of-range slots. `SaZmiany` ignores padding in fixed-width stored text but notices real differences. Changing the bank account calls the propagation hook with the previous and current value. Copying a register entry fills the expected slots. The focus refresh re-reads the start date only when the flag is set.